A long plain-ASCII display name or subject goes out as one unbroken header line, because only non-ASCII text gets split into folded encoded words. That line can exceed what mail transports accept. Plain ASCII text beyond a set length should also fold.

EncodeHeaderText currently returns plain ASCII text as it is, quoted and escaped when `quote` is set, whatever its length. Only text with non-ASCII characters becomes encoded words of at most 42 characters' bytes each, joined by CR LF TAB so the header folds at every word. A very long ASCII subject therefore yields one header line with no fold point. I want to keep ASCII as plain text up to 700 characters and treat anything longer like non-ASCII text. I prefer this to folding the ASCII text at its spaces because the encoded-word path already folds correctly. It also avoids questions about where inside a quoted display name a fold may fall.

In the implementation, the ASCII check also needs the length test. The header comment states the 700 limit. Tests should cover text of exactly 700 ASCII characters, which stays plain and quoted, and 701 characters, which becomes folded encoded words. For the 701-character case they should also check that no part encodes more than 42 characters' bytes.